When a virtual-channel answer fails to decode or load, the channel log writes the first characters of the body or SOAP text raw. Patient records travel in these answers, so social security numbers end up in the log. Those excerpts should mask SSNs, including ones that fall across the cut.

Right now the decoder's failure path writes body.substr(0, kLoggedBodyLength) straight to the channel logger. The piecewise loaders, SoapTextPieces and LoadSoapCallInPieces, keep a 512-character text start by a literal default. Elsewhere, MaskSsnForLog already exists along with its own kLoggedSoapLength of 512. It masks markup, once-escaped and twice-escaped SSN elements before cutting, so a cut can't reveal what the mask hid. I'm moving it into a shared logging header with a single kLoggedExcerptLength. The decoder's failure line can then write MaskSsnForLog(body, kLoggedExcerptLength), and the loaders' startLength defaults can use the same constant. That keeps the length in one place instead of six separate 512s.

Masking has to come before the cut. If the excerpt were cut first and then masked, a number split at the boundary would still be masked through to the end, since the tag would look unclosed after the cut. Callers that log the kept start should also mask it. I still need to check every place that does this.

The test should cover several cases. It should use markup, text escaped once, and text escaped twice. It should pad the text so the SSN's first three digits land at the end of the excerpt. It should also cover a text that fails to load and a body that isn't compressed. In each case the logged lines must not contain the number.